When a backup cannot be made because a disk refuses its files (a full disk or a read-only one), the app only shows a generic failure with a technical error string. Users need to be told which folder's disk refused and why, so they know whether to free space or wait for the disk to accept files, and then try again.

Today `createWithName` returns nothing on failure and leaves only a `lastError_` string. It also ignores the result of `platform::createPrivateDirectories`, so when the documents folder cannot be made, the reported error is whatever later step fails. `BackupArchive::write` is gaining an out-parameter that names the folder that refused and the system's reason. The creator needs to pass that up. I'll give `createWithName` an optional `platform::WriteFailure*` and add a protected `setDiskFailure`. That way `backupProcess` in a subclass such as the iGROOVEBIX one can record the refusal, and `createWithName` copies it out only when the run fails. I keep a separate member rather than parsing `lastError_`, because the message layer decides between "free space" and "wait" from the structured error, not from text.

Edge cases. The stored failure must be reset at the start of each run so an old refusal cannot leak into a later failure. It sits under `errorMutex_`, the same mutex as `lastError_`. Only refusals with a nonzero error are recorded. A failure to create the folder returns early with its own reason and has to clear `creating_`. Tests should check that a refused write fills the output, and that a non-disk failure leaves it untouched.